Reading a SOAP envelope that carries one very large Base64 argument, megabytes of it, is slow. The decode walks every character one by one, and the text gets copied before it is decoded. Decoding long Base64 text needs to be much faster. Blanks, padding and bad characters must still give exactly the same results as now.

Today DecodeUnits counts the characters that are not blank with a branching loop. Then it feeds every unit through IsBlank and the table lookup, one at a time, filling a four-byte group. SOAPArgByteArray::EndElement also copies the characters through GetCharacters and UnicodeToByteArray before any decoding starts. For an 8 MB argument I expect the per-character branching and the copy to cost the most. I want a fast path for when no group is open: look up four table values, and if none is negative (blanks and foreign characters are -1), emit three bytes straight away. I keep filling `group` so that the later padding handling sees the same state. Anything else falls back to the careful loop. I also make IsBlank branch-free so the count vectorises. I add a Base64Decode overload that takes a count, and I have EndElement decode the element's characters in place through new accessors for the pointer and the length.

Edge cases are a blank, padding or a foreign character at any position, inside a group or at its boundary, and a tail shorter than four. The test should slide " \n" into every offset of a 64-character encoding and check that both the char path and the counted UTF-16 path decode back to the data. It should also replace each position with '*' and expect a RuntimeException_t.